Text comparisons in SQL statements always ignore case through one fixed rule. This applies to =, <, Between, In, sorting and grouping. A statement cannot follow any other text order. That matters because an index on a text column may keep a different sort order, and the planner can only answer from such an index when the statement's order matches it. Comparisons, ORDER BY, GROUP BY and hashed grouping should all honour the collation that belongs to the statement. Texts the collation finds equal should compare equal, sort together and group together.

Today compareValues sends two texts to compareText, which compares case-insensitively. It does the same for the guid-versus-text case, after formatting the guid and adding braces to the text. compareForSort uses compareText for its text class, and groupKey appends collationKey(bytes) after the '\2' tag. comparison, sameGroup, BetweenExpr and InListExpr all sit on top of these. So every text decision in the engine uses a single global order, and nothing else can enter.

The fix I want is to thread a Collation through all of these. compareValues, comparison, compareForSort, sameGroup and groupKey each take a const Collation&. Text-to-text and guid-to-text comparisons use coll.compare, and the group key uses coll.key. I could keep a global "current collation" instead, but explicit parameters keep evaluation free of hidden state. They also let the planner compare coll.order() with an index's text sort order. The expression nodes (BinaryExpr, BetweenExpr, InListExpr) store a reference to the collation. That means the Collation object has to outlive the compiled expressions, probably by living in the statement's shared state, which still needs a look. makeBinary gains the parameter. Every other caller of these functions has to be updated too: sort operators, grouping and hash tables, distinct, joins, and min/max aggregates, wherever compareForSort or groupKey appears.

The non-text paths stay as they are: ExtDateTime ticks, numeric comparison, the type-mismatch errors, and raw byte comparison for class 3. groupKey must stay consistent with sameGroup under the same collation, or hashed grouping will split or merge groups incorrectly. The planner's count-from-index path has to refuse any text column whose index order differs from the statement's order, because keys from another order can differ for texts this order treats as equal. It should also trust a key only when neither side can have been truncated.

Tests should pin down several things. Under the default collation, mixed-case equality, Between, In, ORDER BY and GROUP BY must still behave as before. Under a collation with a different order, sorting and grouping must follow coll.compare and coll.key. Guid-against-text comparison must respect the collation. GROUP BY through hashing must agree with sameGroup. An index count must fall back to scanning when the column's order differs from the statement's.